When the game asks for a file's texts with the modal text entry (the name, then the comments of a loadout being saved), nothing on screen says what is being asked. Each question is just a bare line of white text and a caret at the same spot, so the player cannot tell the name prompt from a comment prompt. On a bright screen even the typed text is hard to read. Each prompt should be able to show a one-line label above the entry, in a colour apart from the typed text, with both readable over any background. Existing callers that pass no label must behave as they do now.

Right now PromptTextInput freezes a copy of the screen and, each frame, restores that copy and calls DrawEntry. DrawEntry resets g_DrawState so that it draws opaque and untinted, draws the text in white with a black edge in the default font, and adds a blinking caret. It has no notion of what the entry is for. AskFileTexts puts every question at the same (x, y), so the name and comment 1 look exactly the same. Over a bright screen, white letters on a thin black edge are also hard to read.

I will give PromptTextInput a trailing `const char* label` that defaults to nullptr, so every existing call compiles and behaves unchanged, and I will pass it through to DrawEntry. When the label is non-null and non-empty, the label goes one font line plus a margin above y. A dark band, black blended at about 200 of 255 and extended by an 8-pixel margin, covers the area from the label's line down to the entry's line, and the label is drawn in a warm yellow (0xFFE080) so it stands apart from the white typed text. I could have put the label to the left on the same line, but that takes width away from the entry and breaks the caller's chosen x. Stacking the label above keeps the entry where it is. With no label I draw no band, so the look of unlabelled prompts does not change.

The band spans from x minus the margin to the screen width minus x plus the margin, centring it on the screen, and I clamp it to the screen on all four sides. If y sits near the top, the label's y goes negative. The band's rows are clamped, and the text drawer probably clips on its own, though I should check that. The band is blended over the frozen copy every frame, not accumulated, because the copy is restored first. AskFileTexts needs an optional labels array, also defaulting to nullptr, and it takes labels[answered] for each question. The loadout save path then has to supply real labels, which is a separate file still to look at.

A test should drive the loadout save over a bright grey screen, capture the name and comment-1 prompts, and check three things. The row above the entry should hold many pixels in the label colour. The two captures should differ there, showing that the labels are distinct. A pixel just inside the band edge should be dark, while one further left should still be the untouched grey.